When `init` creates a profile that uses the reference driver, the driver starts with only PATH in its environment. It therefore never learns the time zone of the user who made the profile. Date Book entries could then be read or written in the wrong zone. The fix: when `init` runs with a TZ set and no `--driver` given, the reference driver should learn that zone from the profile's user folder. The help text should say so.

Right now CmdInit builds the profile in a temporary staging tree. It writes the empty Date Book through WritePdbFile, then renames the staging directory onto paths.root. Nothing carries the caller's zone along, and the reference driver runs with PATH alone, so it has no way to know it. I'll read TZ with std::getenv at init time and record it in the profile. The line I write is "timezone " plus the zone, into filehost.conf inside the staged user folder. That way the file appears as part of the same rename as everything else. I'll write it through platform::GetFileSystem().WriteAtomically, not a bare stream, to stay consistent with the project's file layer. If the write fails, init fails with a message naming the final path, not the staging one.

The file is written only when `--driver` is absent, since a custom driver makes no promise to read this file. It is also skipped when TZ is unset or empty, which leaves the driver's own default in place. The reference driver presumably must parse the file, and that still needs a look. The `--driver` help text gets the extra line. The test should run init with no `--driver` under a known zone and check that user/filehost.conf holds exactly "timezone <zone>\n". A repeat init over an existing profile should still change nothing.